quorel is too loose about its command line. The short form -h is probably not taken as --help, and --help lists only the modes, so --autostart SECONDS never shows up. An option quorel does not know, or a stray word such as "--autostart soon", probably does not stop the application from starting. I want -h to behave like --help, the help to list the application's own options too, and any argument quorel does not take to be refused. A refusal should exit with status 2, print nothing on stdout, and write one line to stderr that names the argument and points to quorel --help. A refused run must leave no lock behind.

The process test for help runs --help on its own, after "--autostart 5", and ahead of --version. It checks for exit code 0, an empty stderr, no lock file, and a line starting with "\n  " plus the synopsis plus a space for each entry in CommandLineHelp::modes(). I am adding applicationOptions() next to modes(), so the test should loop over both lists. Adding a {"-h"} case covers the short form. The help synopsis becomes "-h, --help", and the substring check still finds it because it matches the whole synopsis and not just the option. The lock-file check stays after the loop, so -h is also shown to leave no lock.

For refusal I want a separate process test that pins exact stderr text, not just a non-zero exit. It checks exit code 2 and an empty stdout. It also checks that stderr is exactly a line spelled out in the test, plus a newline, the same text the unit test expects of unknownOptionText. The cases are an unknown long option alone, an unknown short option after a valid "--autostart 5", and a non-dash word after --autostart. The last one gets "unexpected argument" wording, not "unknown option". After all the runs, no lock file may exist, which shows the application never got as far as starting.

Some edge cases fit better in the CommandLineHelp unit test. A known mode given without its argument, like a bare --snapshot, should get the "needs its argument" wording with its synopsis. An empty string should be an unexpected argument. I still need to check where the dispatcher calls the refusal and that it really exits before taking the lock.